When a Debian package name is rejected as invalid, the error message quotes the name exactly as it came in. Line breaks or other control characters in it can split or garble the error and the log. The name should be shown on one line, like other names in errors.

Today checkedName calls DebPackage::isValidName, and when the name fails it throws error(error::repository, 1, 1, 2) with the raw name between quotes. The name probably comes from repository data or user input, so it can hold newlines or other odd characters. That breaks the one-line shape the error takes in the log and on screen. Elsewhere in the project the same fix is being made: Version::print, Package::print, the dependency printers, Component errors and the changeset output all pass text through utf8::one_line_text. I'll do the same here so the behaviour stays consistent.

I only change how the name is displayed. checkedName still returns the original name and the validity check is unchanged. I also leave the error codes and the message wording alone. Using utf8::one_line_text means I need to include common/runtime/utf8.h. A test should give checkedName a name with an embedded newline and check two things: that the error text has no line break inside the quotes, and that it still names the package recognisably.